Reading many fixed-size records in one go with lesen_mehrere goes through the page cache, so a large scan over a record file pushes out the pages that other work needs. I want bulk reads to leave the cache alone. Pages that are not already cached should stay uncached. The reads must still be correct inside an open unit: changed records, appended records and truncations made in the unit have to show up, and after a rollback the file has to look as it did before. I also need a way for tests to see how many pages are cached.

Today Festsatzdatei::lesen_mehrere checks the lock and the record range and then calls datei_->lesen on the whole byte range. Seitendatei::lesen works page by page through the cache, so every page the scan touches ends up kept in memory. For a scan over most of a file, that means the pages other callers are working with get evicted. I can't just send the read straight to the file underneath. A cached page may hold changes from the running unit that are not on disk yet, and the size the unit sees may be smaller than the disk size after a truncation.

So I'll add Seitendatei::durchlesen. It walks the range. Where a page is cached it copies from the cached data. Otherwise it merges the run of uncached pages up to the next cached one into a single read from the underlying file, and does not keep the result. Bytes at or beyond min(groesse_platte_, groesse_) read as zeros, which covers a truncation inside the unit. A short read from the file is also zero-filled. With checksums on I fall back to lesen, because the pages have to be verified through the cache anyway. Then lesen_mehrere calls durchlesen, and the header comment says scans don't fill the cache. For the test I expose Seitendatei's seiten_im_cache on Festsatzdatei; it returns 0 when no file is open.

The test writes 40 records and reopens the file. It scans all of them and checks that the cache stays empty. Then it reads record 20 so one page is cached, begins a unit, changes record 13 and appends record 41. A scan must return the changed, untouched and appended values, mixing cached and uncached pages. After truncating to 30, reading past the end must fail with the existing range check, and a scan of 25 to 30 must still work. After a rollback there are 40 records again with the original contents. Records of 321 bytes probably don't line up with page boundaries, which also exercises the partial-page copies.